Hanging up on the text simulator fails even when the simulator quits properly. After "quit" the "ok bye" answer can be lost as the far end goes away, and nothing checks that the simulator really ended. Hang-up should instead confirm within a bounded time that the simulator is gone.

Today TextSimControl::hang_up sends "quit" through command() and demands the answer "ok bye". When the simulator exits at once, that last line can vanish with it, so a clean shutdown is reported as a failure. The check is also wrong in kind: what matters is that the far end has gone, not what it said. I want each LineChannel to wait, at most 10 s, until the far end has ended, throwing away whatever it still sends. hang_up then writes "quit" and fails only if that write fails or that wait gives up.

For ComPortChannel, ReadFile is a poor signal. When the peer vanishes it just runs to its time-out and returns no bytes. ClearCommError fails immediately, so I poll that with GetTickCount as the clock. While data is queued I read and drop it, up to 4096 bytes per pass. Otherwise I sleep 10 ms. Comparing the unsigned difference of GetTickCount readings still works across a wrap.

The program channel polls stdout until EOF, then reaps the child with waitpid. A test should cover a simulator that exits without answering, and one that stays alive past the limit so hang_up reports failure.